Print settings read from a hand-edited file are taken as written. A huge margin, spacing or fixed size, or a negative one, pushes every row or column off the page. An absurd font size can overflow the layout. Loading should keep lengths and font sizes within what a page and a printer can handle.

Today the loader reads each length straight into PrintSettings and takes each font size almost as it is. The only guard is in TPrintFont::toQFont, which applies std::max(1, Size). Nothing caps a margin, a row or column spacing, or FixedWidth/FixedHeight. So a value like a hundred metres reaches the page plan, and so does a negative margin. assignFont also takes any point size from a QFont. I want a single place that states the limits in this header: lengths from 0 to a metre in tenths of a millimetre, and font sizes from 1 to 1638 points. I also want one boundPrintSettings that applies them to every length field and every font.

The shared helpers boundedPrintLength and boundedFontSize let the reader bound each length as it reads it. toQFont, assignFont and the plan code can use the same helpers instead of each carrying its own literal. A font size below 1 in the file counts as unreadable and becomes 10, not 1. Tests should check that a negative margin becomes 0, that an oversized spacing clamps to 10000, that font size 0 becomes 10 and that 5000 becomes 1638.